Today, if memory runs out while building the model at start-up (the scene's records, the engine's working memory), the program dies from an uncaught allocation failure with no useful message. It should instead stop the way other set-up failures do, with a clear "not enough memory" message.

Right now InitModel does all of the set-up work directly. It resets slab_visible, builds the slabs, bumps image_generation and moves info into model.scene. Some of those allocations already report their own failures. Others have no message of their own: growing the scene's records and the engine's working memory can throw std::bad_alloc, which escapes InitModel and probably terminates the program without a word. I want those to end the program the same way set-up already does, through Fatal with a short message.

The simplest route is to move the existing body, unchanged, into an internal BuildModel inside the anonymous namespace. InitModel keeps its signature and wraps the call in a try that catches std::bad_alloc and calls Fatal("[InitModel]: not enough memory\n"). That way I don't scatter catches through every allocation site. It also needs #include <new>. I catch only bad_alloc, so other exceptions behave as before. A test is awkward here, because forcing a bad_alloc probably needs an allocation hook. If one exists, it should check that the fatal message is printed.